The save dialog for plugin formats lists each layout the writer can produce only by its name. Some names, such as a padded 12-bit RGB layout, mean different things to different programs. Writers should be able to attach an explanatory note to a layout, and the dialog should show those notes so users pick the right one.

Today SaveWithPlugin loads the writer library, fills the usable-layout table, and hands only the table and options to ui.RunSaveDialog. There is no way for a writer to say anything about a layout. I'll look up an optional "kot_typehint" symbol on the library. If a writer doesn't export it, nothing changes. When it does, I ask it only for ids whose bit is set in table.usable, and I drop null or empty answers, so the dialog never gets a hint for a layout it won't offer. The library is unloaded before this function returns, so each returned C string has to be copied into a std::string right away. Keeping the raw pointers would leave them dangling.

RunSaveDialog gets a third parameter, the hints map, and every HostUi implementation has to change with it, including FakeUi in the tests. The test should run the real BMP writer and cancel the dialog. It should then check three things: a hint exists for layout 30, no hint exists for layout 20, and every hinted id is usable.